Text rendering spends time blending glyph-edge pixels that have no coverage at all. In the 32-bit SSE2 path of MixSpan, skip the four-pixel halves whose coverage is all zero. The output must stay identical, since glyph edges often leave half of an eight-pixel group empty.

MixSpan reads coverage eight bytes at a time into `eight` and moves on only when all eight are zero. For 4-byte pixels under SSE2, it then always calls MixFour twice, on pixels i..i+3 and i+4..i+7. Along glyph edges one of those halves is often entirely zero, so half of that work changes nothing. I can test the low 32 bits of `eight` before the first call and the high 32 bits before the second. This is cheap because the value is already in a register. I'm assuming the low half maps to coverage + i, which holds if `eight` is a little-endian load, as on SSE2 targets; I should confirm how it's loaded.

Splitting further, per pixel, would defeat the four-wide SIMD. A zero-coverage MixFour probably leaves pixels unchanged, so skipping it shouldn't change output. Other pixel sizes and the scalar path stay as they are. A test should pin down that output is unchanged when coverage is zero in only the low or only the high half.